On a 512 grid, two terrain editor operations behave badly. Letting go of the mouse after a brush stroke should not redo work for the whole terrain when only a few cells are still waiting to reach the mesh. The resulting mesh must still match what a full rebuild from the map would give, including the object's colour on every vertex. "Erode (global)" runs 200 passes with no feedback and no way to stop. It should show its progress, and Cancel should leave the map, the mesh and the undo and redo steps exactly as they were.

Right now the mouse-up handler ends a stroke with a guarded ApplyToScene. It probably brings the whole map over into the mesh, even though ThrottledApply has already pushed most of the stroke. ThrottledApply pushes at most once per kStrokePushInterval (45 ms). It takes only the PendingCells rectangle and updates it in place with UpdateTerrainMeshRegion, and it falls back to RebuildTerrainMesh only when there is no base mesh or the mesh is no longer the map's grid. So at release, only the cells painted after the last throttled push are still missing.

I want to pull the body of ThrottledApply out into a PushPainted(bool Recolour) helper and call it from both places. The region update keeps vertex colours as they are, but a rebuild gives every vertex the object's colour. A vertex someone coloured by hand would therefore keep that colour after a stroke, which it would lose on a rebuild. With Recolour set, the helper calls ApplyColorToVertices(object->Color) after the region update. The release path passes true. The throttled path passes false, so it stays cheap while the mouse moves. The comment should also say that faces and edges of the grid remain as a rebuild would make them. Mouse-up probably becomes a guarded PushPainted(true), but I should confirm it still does everything ApplyToScene did that matters at the end of a stroke.

For erosion, ErodeGlobalClick currently calls map->BeginEdit() first and then erodes the live map in place. Cancelling halfway through that would leave an undo step and a half-eroded map behind. Calling BeginEdit and then rolling back on cancel would mean undoing the history by hand. It is simpler to erode a Clone(). BeginEdit runs only once the erosion has finished, and then the data and the min/max are copied back into the map. ErodeTerrain needs a progress callback that is given the passes done so far and returns false to stop. It also needs to report whether it finished. I plan to move it into its own erosion module and include that header from the terrain operations header, so existing callers still find it. The cloned map is normalised inside ErodeTerrain, so the original is untouched until the copy-back.

The QProgressDialog is application-modal, so nothing else can change the scene while it runs. Its range is 0 to kErodeIterations. Its minimum duration is kErodeProgressDelay, so a short erosion finishes without the dialog appearing. The callback sets the value and returns the negation of wasCanceled(). After the run, reset() hides the dialog, and if the erosion did not finish the handler returns before BeginEdit or Finish. The busy cursor stays scoped around the erosion call itself.

The first test switches to 512, colours vertex 5 by hand, and sends 32 moves while a fake clock advances 10 ms per move. That gives a push every fifth move and leaves the last two unpushed, which the test checks before the release. After the release, the mesh's vertices, faces and edges must equal those from BuildTerrainMesh with every vertex colour set to Terrain->Color.

The second test does one Undo and one Redo at 512, so that exactly one undo step and no redo step remain. It records the heights, sets the erosion radius to 6, and lets a 20 ms timer find the visible progress dialog and click its Cancel button. It then checks that the dialog was seen and that the map and mesh heights are unchanged. Undo must be enabled and Redo disabled. After one Undo, Redo becomes enabled and the resolution is back at 128, which shows that the resample is still the previous step.